Writing the RTF body preview currently clears and refills the process-wide RTF output text. If anything else in the process uses that text at the same moment, the two interfere. The preview should collect the converted RTF text in a string of its own. This file's private copy of the full-write helper should also go in favour of one shared helper.

Right now write_body_file handles an "rtf" body like this. It clears rtf_text, writes the RTF copy, and reads the copy back through rtf_parse(stream). It then writes rtf_text out as body.txt. That text is global, so a preview that runs while another caller of the reader is active can clear or mix that caller's text. The RTF reader is gaining its own lock and a thread-local output pointer, along with an rtf_parse(stream, text) overload that appends to a caller's string. I will keep a local u16string, parse into it, and pass it to write_preview_page.

I choose the overload over rtf_parse_alone on purpose. It keeps the process-wide reader state, so carried-over groups and the "*" flag behave as they did before, and only the destination of the text changes. A document the reader stops partway through still keeps the text read so far. If no copy is written or it will not open, body.txt is still written, now from an empty local string. This file also has a static write_all. The same helper is moving into the shared file-system helpers and is declared in their header, so I will drop the local one. I still need to check that this file includes that header and has no other use of the old static. A test should show that a preview leaves rtf_text unchanged and that body.txt matches what rtf_parse yields.